The segment bar's raised capsule jumps straight to a newly chosen title, with no transition. That looks abrupt next to other controls that ease between states. The capsule should slide smoothly to the new title instead. Tests should still be able to check where it is drawn at any moment.

Right now SegmentBar paints the raised capsule at segmentRect(m_current), so setCurrent only changes the index and calls update. The capsule simply reappears under the new title. I want it to travel there on a spring, using the project's Motion class. The bar will own a Motion over QRectF, and its valueChanged signal will trigger update. In setCurrent I read where the capsule is drawn now, point the Motion at that spot, and animate it to the new segment. Starting from the drawn rect means a second click in the middle of a slide carries on from the capsule's current position instead of snapping back.

If I keep a stored target rect, it goes stale when the bar resizes. So highlightRect uses the Motion's value only while it is running, and at rest falls back to segmentRect(m_current). A bar that is not visible skips the animation entirely. For tests, I expose highlightRect and highlightMotion. Tests can then step the motion and check that the capsule lies between the two segments mid-slide and ends exactly on the chosen segment.